Fetching and sorting large lists is too slow. With around 100 000 waypoints, most of a fetch's time goes to copying each column into an intermediate value and converting it. Sorting by a column such as last modified, short name, city or country looks up the attribute by name for every comparison. Fetches and sorts should be much faster, and every value must read exactly as before. That includes files written by other programs or by hand, which may keep a value in an unexpected SQLite storage class. Unsaved edits, missing values and large values loaded on demand must also behave as they do today.

Today a fetch reads every column of every row through QSqlQuery::value(). The driver builds a QVariant for the column, and fromSql() then converts that QVariant to the attribute's type. Each row also creates its record through StoredObject::create(), which takes the registry mutex and does a hash lookup, even though every row of a fetch belongs to the same entity. The waypoint list sorts with stableSortBy and calls accessors like lastModified() on each comparison. Each call goes through the record's by-name lookup. Over 100 000 records these per-row and per-comparison costs are where the time goes.

For the fetch, I am going to read rows straight from the sqlite3_stmt when that is possible. A small StoredRow wraps either the QSqlQuery or the statement. When a column's storage class is the usual one for the attribute's type, the value is taken directly: an integer for Integer, a float for Double, text for String. For anything else I build the QVariant the way the driver would and pass it through fromSql(). A file with a string in an integer column then reads exactly as it does now. I prefer this to a general conversion on the direct path, because a general one would risk changing how odd files read. Predicate values probably also need binding the way the driver binds them, so that both read paths select the same rows. The factory lookup can be kept per thread and refreshed when the entity name changes, or when a registration bumps a generation counter.

For the sorts I am adding an AttributeReader. It finds a key's index once per entity and reads the stored QVariant in place, with a fast path when the stored type already matches. It needs to be a friend of StoredObject so it can reach m_values and m_entity. It must fall back to integerValue(), doubleValue() or stringValue() in two cases: when the key is no stored attribute, and when the attribute is lazy and not yet loaded on a persistent record. A record with no entity gives an absent value, and so does an index past the end of m_values. If the entity changes from one record to the next, the cached index has to be refreshed. WaypointListModel::sort then builds one reader for the sort column and uses it in the key lambda.

The risk is that the fast reads drift from what the ordinary reads give, so the tests compare against those reads. The first test saves a Flight and drops the store. It then opens the file through a separate QSQLITE connection and writes values in mismatched storage classes: text '12' into an integer attribute, an integer into a double, 42 into a string, a blob X'4142' into a string, 2 into a boolean, an integer into a date, and 'far' into a double. After reopening, these must read as 12, 3.0, "42", "AB", true, the matching UTC date and 0.0, and readError() must stay empty. The connection must be closed and removed before the store reopens.

The second test uses the global model and builds a list that goes Waypoint, Route, Equipment, an empty Waypoint, a detached StoredObject, and the first Waypoint again. Revisiting the same entity after others checks that the cached index is refreshed. One unsaved change is made after saving. For each key, including one that no entity has, the reader's string, integer and number must equal the record's own typed reads. The reader must also see "Hohe Salve Nord" rather than the saved name.

Finally, a Flight whose igcData is lazy is saved and reopened, with the value still unloaded. The reader must still return "B1200" through the fallback path.